A game module can only be driven tick by tick today. The host cannot take a snapshot of a device in play, give the snapshot back later, or ask which game the device is playing, its score, and whether the game has ended. Leaving a game page therefore loses the game, and the host never learns how the play went. Modules that support it should get these capabilities through the game wrapper. Older modules should keep working unchanged. A module that fails in any of these calls should end the program with the same handling as any other failing export.

Right now TGameModule::Tick builds a TickCall from the requested parts (SetTime, ZeroMiss, Automatic, always Iterate) and passes it to Exchange. Exchange calls process_->Tick, maps outcome.failedPart to an export name and failure text through TickExport, and falls back to Iterate when the process cannot name the part. The process side now reports its optional exports through HasStateExports and HasReportPlay, offers SaveState and RestoreState as their own requests, and fills playGame, playScore and playEnded when kTickReportPlay is set. The wrapper still has to expose all of this.

I want the play report to travel with the tick instead of costing a second round trip. So when the module has ReportPlay, Tick adds kTickReportPlay to the parts, and the answer goes into a new PlayReport field on ModuleTick. A standalone ReportPlay() remains for asking outside a tick, and it returns the default PlayReport (LUMATIK_PLAY_NONE, score 0, not ended) without calling the module when the export is missing. SaveState returns a vector of bytes, empty when the module saved nothing. When the process reports something in outcome.text, such as a module asking for too much room, SaveState logs it. RestoreState takes a span and returns whether the module accepted the bytes. Two accessors forward the process's capability checks.

For failures, a state call that fails without naming a part must not be reported as an Iterate failure. I am splitting the checking out of Exchange into CheckPart, which takes a fallback part, and extending TickExport with that fallback and with name and failure-text entries for ReportPlay, StateSize, SaveState and RestoreState. Tests should cover these cases. A module without the extensions should get an empty save, a rejected restore, and the default play report. A save followed by a restore should be accepted by a module that has the exports. A failure in SaveState should be reported under SaveState's text. A benchmark of save and restore over the channel is worth adding as well.